The number reading in our Chinese text handling gets several everyday phrases wrong. Version strings such as "3.1.0" or "v1.2" are read as figures, although a version names an item and has no quantity in it. "一个半月" and "6个半小时" mean one and a half months and six and a half hours, but today the half is dropped or left as words. A figure in Chinese numerals followed by its unit and a space, as in "包子卖了三百二十个 油条…", is not turned into digits. Each phrase should give the figure a reader would take from it.

ReadNumberAt reads digits, an optional fraction and whatever follows from any position where a digit starts. It has no idea of a version string. In "3.1.0" it reads 3.1 from the start, and started at the "1" or the "0" it reads another number from the middle. In "v1.2" it reads 1.2. Whatever counts figures in a sentence then sees quantities that are not there. I want ReadNumberAt to return nothing in three cases: the digit follows a dot that follows a digit, the fraction it just read is followed by another dot and digit, or the digit follows a lone "v" or "V". The "v" case must not fire when a Latin letter comes before the "v", because then the "v" ends a word and the digit is not a version.

The half-hours are a separate gap. DigitsForChineseFigures turns runs of Chinese numerals into digits when a unit or the end of a phrase closes them. "个半" is not a unit it knows, so "六个半小时" never becomes 6.5, and Arabic "6个半小时" is never looked at at all. I'll add a small helper that checks for "个半" at a position and returns its length only when a unit of time follows: 小时, 钟头, 月, 星期, 礼拜 or 钟. The time-unit restriction matters. "个半" can come before words that have nothing to do with halves, and I don't want every "个半" read as a half. Inside the loop there are two places to use it. At the start of a run of Arabic digits, I scan over digits and dots, and if the helper matches right after the run and the run doesn't end in a dot, I write the value plus 0.5 and skip past "个半". After a Chinese numeral run, I write NumeralValue of the run plus 0.5 the same way. Both use QString::number with 'g' and 15 digits, so 6.5 prints as "6.5" and a whole result has no trailing zeros.

The third problem is in how `closed` is decided. A figure followed by an ideograph counts as closed only when that ideograph is one of the joining words, or when `named` holds. In "三百二十个 油条" the unit "个" is followed by a space and then another item, and neither condition is true. A blank after a real unit clearly ends the figure in this kind of list. So I'll add a `blankAfter` condition: the unit has length, and the scan for the next character had to skip blanks to get there. The rest of the closing test stays as it is.

Related changes go into the label logic elsewhere: "5岁半" is taken as one label, and an age that opens a clause, or a band after a word for the remainder, names an item rather than giving a value. The version rule and those changes should be checked together, so a version inside a label doesn't change how the label is read.

Edge cases to keep in mind: a digit run at the very start of the string, a run that ends in a dot, "个半" before something that is not a time unit (that must stay as it is), and a "v" inside a word such as "rev2". I am also unsure whether other callers of ReadNumberAt count on a number being read in the middle of a dotted sequence. That needs a check before I change it.

Tests should cover these cases. "3.1.0" and "v1.2" give no number, and a digit after a "v" inside a Latin word still gives one. "6个半小时" and "六个半小时" both become "6.5小时", and "一个半月" becomes "1.5月". "个半" before a word that is not a time unit is left alone. "三百二十个 油条" gives "320个 油条", and "下午三点" still stays as words.